Reading an environment variable in this extension can fail outright. This happens when the OS value holds bytes that are not valid UTF-8, or when someone puts a non-str into os.environ. Such a value should count as unset, just as a missing variable does, instead of raising an error and breaking whoever reads the setting.

Today env_text takes whatever env_value returns, which is os.environ.get(name). It treats None as unset and hands everything else to nb::cast<std::string>. Two inputs break that cast. The first is an object that is not a str, since os.environ can be mutated. The second is a str made from undecodable environment bytes: those bytes reach Python as lone surrogates, and encoding them to UTF-8 fails. In both cases the caller gets an exception instead of the absent value it already handles.

I want an explicit path. If PyUnicode_Check fails, I return nothing, and that also covers None. Otherwise I call PyUnicode_AsUTF8AndSize. If it fails with a UnicodeError, I clear the error and return nothing. Any other error, such as memory exhaustion, still propagates as nb::python_error. I build the string from the size the call returns, so embedded NULs survive.

The header comment for env_text should state this contract. Tests should cover three cases: a surrogate-bearing value, a non-str value in os.environ, and a normal UTF-8 value that round-trips intact.